When a new file is opened some other way than through the Open button or a direct path, such as by dropping it on the window, the previous file's blocks stay on disk. Every way of opening a file should free them, so space is not wasted.

Today `m_record.Release()` is called in only two places. `cmdOpenFile_Click` calls it once the dialog returns a name, and `OpenPath` calls it after `StopSplit`, `m_index.Clear()` and `cmdLoadFile->RemoveAll()`. Both then call `OpenFile`. Any other caller of `OpenFile`, probably the path through `dropEvent`, skips the release. The blocks of the file shown before are then kept until something else clears them. The cause is that a step every open needs lives in the callers and not in the shared routine.

I am moving the release to the top of `OpenFile` and dropping it from both callers. That way no new entry point can forget it. A cancelled dialog still returns before anything is released. In `OpenPath` the order is unchanged, because the release still comes after the split is stopped. If `MeasureFile` fails, the old blocks are already gone, as they were before for the two existing paths. The other callers of `OpenFile` still need a look, to check that none relies on keeping the old blocks. A test should open one file and then drop a second. It should check that the first file's blocks are removed, and that the dialog and path routes still remove them too.